The run commands (New Plot and Over Plot) decide what to do from bare numbers for the calculation method and the graph type: 0, 3, 10, 20. Nobody reading that code can tell which method or graph a comparison means without looking up a table somewhere else. The same numbers are repeated across the run set-up, input checks and Lee sweep code, so one slip in any of them goes unnoticed. The wanted result is that these tests read by name and behave exactly as they do now, with no change to which runs are estimated, swept or overplotted.

In this file, NewPlotRun and cmdOverPlot_Click branch on calcMethod and graphCode using literals. A calcMethod of 0 means no known method, either before the run or after TypeCalc has reported "Unknown calculation method". The test calcMethod < 3 picks the methods that get a Duration estimate. A graphCode of 20 or more sends the run to LeeSweep. A graphCode below 10 is an angle graph, and for those runState is reset to kRunNewPlot after Overplot. The code works, but the meaning of each number lives only in a reader's memory. The same thresholds also appear in the input checks, the run set-up and the Lee code, so the names have to be shared, not invented again in each file.

I plan to use the named codes from the shared method and graph headers and include them here. The mapping is kMethodNone for 0 and kMethodRayleigh for 3. For graphs it is kFirstSweepGraph for 10 and kGraphLee for 20. The other files use kGraphLee for the ≥ 20 and == 20 tests and kFirstSweepGraph for the ≥ 10 ones, so every site agrees. I am keeping the ordered comparisons (calcMethod < kMethodRayleigh, graphCode >= kGraphLee) rather than spelling out membership tests. The code relies on the numeric ordering of the codes, and rewriting it as sets would risk changing which cases are covered.

The main hazard is the exact boundary. calcMethod < kMethodRayleigh must still exclude Rayleigh itself. graphCode >= kGraphLee must still cover the map codes 22 to 25 and anything above them, since the maps run through LeeSweep too. graphCode < kFirstSweepGraph must still leave out every sweep graph. I should check in the headers that the named values equal 0, 3, 10 and 20. Otherwise the cleanup quietly changes behaviour.

A test should pin down each routing case. calcMethod at kMethodNone returns before TakeRunRecord. A method just below Rayleigh calls Duration, and Rayleigh does not. graphCode equal to kGraphLee, and a map code such as kGraphMapIndex, both go to LeeSweep and set newPlotEnd. A graph just below kFirstSweepGraph resets runState after Overplot, and one at kFirstSweepGraph does not. cmdOverPlot_Click should skip Duration for Rayleigh and skip the run when the method is kMethodNone.